The main window code and the state behind it still talk in raw form-control names. The game-number box is Text1 and the clock is Text3, both as strings and as fields of the window state. Tile buttons are found by the literal "Command1". Buttons can also be looked up by any control-name string, and tests click "Command2" or "Command8" without saying which command they mean. This is hard to read and breaks silently on a typo. I want the window state, the command-enable set and the front-end lookups named for what they are. Tests should address buttons by command.

Right now the MainWindow constructor walks kMainWindowLayout.controls and collects every control named "Command1" into tiles_, indexed by control.index. gameNumberBox() and timeBox() look up "Text1" and "Text3" by literal. There are two command() overloads. One takes a std::string name, and the other takes a Command and builds a std::string from BindingOf(command).control. Draw copies window.Text1 and window.Text3 into the boxes. It then enables each button from window.commands through the member pointer in each kCommandBinding. The names are VB-style form identifiers leaking into game logic, tests and the dump. Nothing ties the string in the lookup to the string in the layout table, so the two copies can drift apart.

I'll put the shared names once in the layout header as string_view constants for the game-number box, the clock box and the tile-button array. The fixed controls and TileLayout will use those constants, and so will the window lookups. That keeps the form's actual names unchanged and only stops repeating them. controlAs may not accept a string_view yet, since binding.control is now wrapped in std::string before it is passed in, so I need to check that. I'll drop the string-based command() overload so buttons are reached only through Command. Tests that clicked "Command2", "Command3" and "Command8" become Command::NewGame, GiveUp and Replay. In MainWindowState, Text1 and Text3 become gameNumberText and clockText, and Commands becomes EnabledCommands with lower-camel fields.

Every user has to follow: ShowMe clears clockText, and the dump, the solver bench, the new-game and show-me tests are all affected. The dump's output labels ("New=", "GiveUp=", "game", "time") stay the same so recorded transcripts still match. The Command bindings' member pointers must point at the renamed fields. Tests should still pin the exact enabled set after a new game and after a finished game, and the clock text being empty in both.